The client can only reach the single server set at build time: the web host for account, registration and premium pages, the login servers and the server key are all fixed constants. Players should be able to choose a world, and every web link should follow the chosen world instead of the compiled-in host.

In CEnterGameDialog the "Create Account" link is built as std::string(WEB_HOST) + REGISTRATION_PAGE, and WEB_HOST comes from WebSettings.h. That constant is fixed at compile time, so a player who picks another world still lands on the build's own site. The same pattern shows up in the migration tool address, the title window's account page, OpenWebPage, the premium item list and the info dialog. The network side has the same issue with LOGIN_SERVER_HOSTS, LOGIN_SERVER_PORT and RSA_SERVER_MODULUS.

I won't give each caller its own world lookup. I'll use a single GetWebHost() from foundation/Worlds.h that returns a std::string, and call .c_str() where printf-style formatting or a char pointer is needed. In this dialog it is a direct swap, because string concatenation already works. The tests will no longer read WEB_HOST. They compare against GetWebHost() + "/register", and the quiet test hooks load the built-in world so each test starts from known values.